On x86-64, a long fill span (solid colour, fade and similar rules applied along a row of 16-bit pixels) runs at roughly half the speed of the C library's memset. memset picks 256-bit vector code at run time when the CPU has it. Our fill loop is built for the baseline instruction set only, so it never does. Fills cover whole screens, so this gap costs real frame time. Long spans should run at the wider vector width on CPUs that support it. The pixels must stay exactly the same, and machines without it must keep working.

Today for_pixel_pairs does the odd leading pixel alone and the odd trailing pixel alone. The middle goes through a loop of 32-bit words, each loaded and stored through memcpy, with the rule applied to two pixels at once. The compiler vectorizes that loop. It can only use the baseline x86-64 vector width, though, since nothing tells it AVX2 is available. That is why a fill lags memset, which detects the wider registers at run time.

I will lift the word loop into a template, for_words, and add a second template, for_words_avx2. The second is marked with the avx2 target attribute and simply calls for_words, so the same body gets compiled for 256-bit vectors. Building the whole project with -mavx2 would break older CPUs, and hand-written intrinsics would mean one version per rule. Dispatch uses a cpu_has_avx2() query in a new CpuFeatures file. It calls __builtin_cpu_supports once, keeps the result in a static bool, and returns false off x86-64, so each fill pays only a call, one load and a branch. The avx2 path is guarded by __x86_64__, so other targets build just for_words. for_words is inline, so I expect it to be inlined into the avx2 function and compiled under that target, but I should check the generated code.

The edge handling stays as it is: a zero-length span, a single odd pixel, and the odd start and end pixels. Only the middle words change route. The existing test, which checks whole spans against per-pixel fills, currently stops at 9 pixels in a 16-pixel buffer. That is too short to reach the vector body, so I will widen the buffer to 110 pixels and add lengths 31, 64 and 100. Those lengths exercise the vector loop and its scalar remainder at every start alignment, and the test still checks that no pixel outside the span changes.